The synthetic microphone does not say what happens when its capture thread is held up, for example when the process is stopped, for longer than a second of samples. It should behave like a real device that overruns: the samples recorded during the stall are lost, the next buffer reports that loss, and capture carries on from that point. Tests need this to exercise recovery from overruns.

SyntheticMicrophone produces a deterministic tone with a 1 kHz beep at the start of every second of samples. It paces its buffers by the monotonic clock at the nominal rate times (1 + skew). Nothing describes what it does after a long stall. If it simply catches up on elapsed clock time, it probably floods the consumer with a backlog, which no real device does and which hides the overrun handling we want to test. I am making a stall of more than a second of samples count as an overrun. The backlog is dropped, the next buffer carries the loss, and pacing restarts from the current time.

The threshold needs care. Short jitter below a second should still be absorbed, while anything past it should be reported as lost. The beep schedule must stay tied to sample position, so that a measurement after an overrun can still tell which second a beep belongs to. The doc comment is updated to match. I still need to look at the capture loop and the buffer struct to see how the lost count is carried. A test should stall the thread past a second and check that the loss is reported once, on the next buffer only, and that capture then resumes at the nominal rate.